Arrows, lines, polylines, texts and callouts are not created, written or read by the shared object-row code. When a drawing is saved or loaded, those kinds fall through to the default branch. They get no live object and their own cells are never stored. These kinds should save and load like rectangles and ellipses do. A row whose points are unusable should still give a working object.

Today CreateShapeOfType only knows the rectangle, ellipse, highlight-rect and small kinds, and returns null for everything else. The header says a null object means the row is kept as it is, with no live object. WriteShapeRow and ReadShapeRow also handle only those kinds' own cells. So shArrow, shLine, shLines, shText and shCallout reach the default case. The line and text kinds get their own source files with Create, Write and Read entry points, declared in the header. I am dispatching to those entry points instead of growing this file's switch with each kind's cell layout. That keeps this file as the shared router. The Create helpers return null for a type that is not theirs, so routing one type group to each is fine.

Rows come from an untrusted source. ReadLineCells and ReadTextCells return false when the points cannot be used. On false, I fall back to InitPoints(false) followed by CalcPoints(true), so the object starts from its initial points instead of bad data. The box and centre are already set before these calls. Tests should round-trip each of the five types through write and read and get the same points back. They should also feed a row with corrupt point cells and check that the object still loads with its initial points. The two new source files must exist and be built into the project.